Several test suites each carry their own copy of the code that builds the host context object (user, password, ejercicio 2008, instalación 01, euros) and of the routine that picks the destination folder in the RCP dialog. Each copy has to be kept in sync by hand. I want one shared place for each, so the suites stay consistent.

Right now the hostile-input suite has a local `Contexto(strUsuario, strClave)`, the secrets suite has a parameterless `Contexto()` hardcoded to demo/demo, and the database-failure suite builds the same `clsObjetoLocal` inline inside its arranque lambda. All of them set the same keys: EsTerminal false, the user and password, DevuelveEjercicio "2008", DevuelveNumeroInstalacion "01", DevuelveMonedaBase "EUR", DevuelveValorEuro 1. The `AlMostrarModal` handler that casts to `frmIdentificacionRCP`, sets the route and clicks cmdAceptar is repeated the same way.

I'll put the context builder in the Fixture namespace. It takes user and password with defaults of "demo", so one signature covers both the two-argument and the no-argument callers. The header can forward-declare `clsObjetoLocal` and include `<memory>`, and the .cpp includes ObjetoAutomatizacion.h. The folder picker belongs with the presentador script helpers, since it drives a form much as `Rellenar` does.

The file-failure suite still needs its extra `fnTrasElegir` callback. It can call the helper and then run that callback itself. Behaviour should not change, so the existing tests passing unchanged is the check.